The AWB page finds charts on loaded raws after subtracting the current black levels, and possibly through the current shading tables. It does not record what each chart was measured through. If the user then recalibrates BLC, types a new level, or produces a new LSC result, Calibrate still runs on the stale charts, and Save writes a result that does not match what is in use. The page should know, per light, what its chart was measured through, so that a run on mixed or outdated charts can be refused with a clear message.

Today awb_find_chart_on_clicked reads each raw, subtracts currentBlackLevels, and may apply shading tables. It then hands the images to a FindChart whose signalSendColorInfo goes straight to slotReceiveAwbColorInfo. That slot only replaces awbColorInfo. Nothing is kept of the black levels or tables the images passed through. The header now holds a per-light awbChartThrough map, and the calibrate path calls awbCommonMeasuredThrough to compare against measuredThroughNow. I need to fill that map reliably.

The cleanest source is the moment each image is built. After the image passes the checks and is inserted into images, I take measuredThroughNow(tables != nullptr) for that light. That is what the image actually went through, and it is recorded before anything can change. I gather these into a local map and capture it by value in a lambda connected to the finder's signal. The finder's answer then carries exactly the provenance of its own images, even if another find is started or settings change while it runs. I could instead compute the provenance when the answer arrives. That would be wrong if the user changed a level in between.

The public slot slotReceiveAwbColorInfo may still be connected from elsewhere. Those charts have no known provenance, so the slot forwards to a new receiveAwbColorInfo with an empty map. The receiver replaces awbColorInfo and clears awbChartThrough. It then copies only the entries for lights present in the answer. A light the finder failed on therefore gets no stale provenance, and the two maps stay in step. Charts without an entry presumably leave the common check with no known provenance, so the current-settings comparison is probably skipped for them. That needs a look in awbCommonMeasuredThrough.

Every path that drops a chart also has to drop its provenance. That covers deleting a raw row, a refusal from the raw checks, and a read failure during find. Each of these already removes the light from awbColorInfo, so each gets the matching remove on awbChartThrough. Otherwise a later find that fails for that light could leave an orphan entry. The clear in the receiver handles the rest.

Tests should load synthetic raws and find charts through a real FindChart. They should then change the black levels at ISO 50, recalibrate BLC, delete a BLC row, or produce a new LSC result, and check that Calibrate or Save refuses with the expected line. Tests should also show that charts set directly, without provenance, still calibrate. Finally, a row delete should leave no provenance entry for the removed light.